When a project that uses an impulse response is reopened, the response is not part of the sound straight away. The engine builds it in the background and fades it in while blocks are already running. As a result, the first audio after a restore, including an offline render, does not match what was saved. A restored project should produce its saved sound from the very next block, while the audio thread still never waits. Separately, hosts read the remembered response path and name from different threads without any synchronisation. Those reads should be safe from any thread except the audio thread.

At the moment `loadIRFromFile` reads the file itself through a `juce::AudioFormatManager` that the constructor registers. It checks the file against `kMaxSeconds` and `kMaxChannels`, reads only its first `kChannelsUsed` channels, then hands the buffer over with `handOver`. That puts it in the pending slot for the audio thread, or for a prepare, to pass to the engine. The engine then builds the response on its loader thread and crossfades. That suits a user picking a file while listening. It is wrong for `setStateInformation`, which calls `loadAndRemember` with exactly the same path. The restored response only arrives after some blocks have run dry or with the old sound.

I want the caller to choose how the response reaches the audio thread. The default stays the crossfade, so every interactive caller keeps working unchanged. The restore path asks for the response to be in use from the next block. In that mode, if the loader is prepared, I build a complete `juce::dsp::Convolution` on the calling thread and install it in `installBuiltEngine` by swapping `audioEngine`. If it is not prepared, I fall back to the ordinary queued path, because prepare already passes the pending response on before anything plays. I check `prepared` under `engineLock` and do not hold the lock during the build.

I reject the more obvious option of waiting until the audio thread has consumed the pending slot. The engine would still crossfade, and the host might not be running blocks at all while it restores state. Taking `engineLock` in `process` is also ruled out, because the audio thread must never wait. The hard part is freeing the engine that was replaced. `process` may still be using it through the pointer it loaded. I add `blockCount`, which the audio thread increments at the start and end of each block, so the count is odd while a block is running. `waitForBlockInProgress` reads the count and, if it is odd, waits until it changes before the old engine is destroyed. Only the calling thread waits. A response queued earlier for a crossfade must not land on top of the one just installed, so `dropPendingResponse` clears the slot first. I rename the old `handOver` to `postForAudioThread` so the enum can take that name.

Reading the file moves to a shared reader that both the loader and the tests use. The loader therefore drops the format manager, the audio-formats include and the file limits, and its constructor becomes default. `kMaxSampleRate` now only describes the session rate, so its comment says that.

`getIRPath` and `getIRName` currently return references to strings that `loadAndRemember` writes. Hosts call the state and the editor on different threads, so this is a data race. I guard `irPath` and `irName` with a `pathLock` mutex and return copies, which means the accessors are no longer noexcept. The audio thread never takes that lock, because it reads only `irLoaded`. Callers that held the returned reference probably need a look.

The tests should pin down several things. The refusal cases gain file sample-rate bounds: 8000 and 768000 load, while 7999 and 768001 are refused. The sixty-second case is rewritten at 8000 Hz. In the built-plugin test, a restored state that names an echo response should show the echo, `kEchoDelay` samples after the spike, in the first processed block with no fade. Interactive loads should still crossfade.